In the sheet window there is no way to move a selected block of cells by dragging it with the mouse. I want to hold Shift, press the right button inside the selection, and let go over another cell. That should move the block so the grabbed cell lands on the drop cell, with formulas that point at the block following it, and the block selected in its new place. Users expect this, and it spares them the Move dialog.

Today Shell::CellPressed handles a right-button press by checking whether the cell is inside g.Selection(). If it is not, it clicks that cell, and either way it returns, so the shift flag does nothing on a right press. The inside test also uses the raw selection, and that is probably wrong when the anchor sits after the cursor, so I order it first with OrderedRange. I need to remember the grabbed row and column in a small piece of shell state. Every press clears it, and only a shift-right press inside the selection sets it. The grid needs a Selection drag mode that shows a move cursor and, on release, maps the position to a cell and calls the shell.

For the drop, I offset the ordered source by the drop cell minus the grab cell. I reuse CopyRange in its move form rather than write a new move, so formula references follow the block. Several cases do nothing: no grab is active, a different window or pane, or a drop back on the grab cell. A target corner off the sheet reports kCopyError. Once the move succeeds I reselect the moved block. The test should check that a plain right press does not start a drag, that the values land where expected, that the source empties, that the formula becomes +B5*10, and that the selection ends as B4..B5.